Chunk downloads break when the origin is given as an IPv6 literal such as a bracketed address with or without a port. The host text is cut at every colon, so the client ends up with a meaningless host and port and cannot connect. Bracketed IPv6 hosts, with or without a port, should work. Plain "name:port" hosts must keep working as they do now.

Right now async_client::create_chunk splits the host string with boost::algorithm::split on ':' using token_compress_on. It takes parts[0] as the host and a non-empty parts[1] as the port. For a bracketed IPv6 address, the first pieces are "[" with the start of the address and a further fragment of the address, so host_ and port_ are both wrong. Splitting on the last colon instead would still leave the brackets, and it would misread an address given without a port. So I check for a leading '['. The host is what lies between it and the first ']', without the brackets. The port is taken only when "]:" follows and at least one character comes after it. Otherwise port_ keeps its prior value. A missing ']' takes everything after '['. Other hosts go through the existing split unchanged.

The resolver gets the bare address. The Host header needs the brackets back, which host_value probably now adds, and the proxy's own host parsing needs the same handling. Tests should cover a bracketed address with and without a port, a trailing "]:", and a plain "name:port".